The generated site shows kills, deaths, K/D, teamkills and suicides, but not the skill rating that `qla ratings` already computes. Anyone browsing has to run the ratings command separately to see who is actually strong. The rating, with its uncertainty, should appear on each player's page and in the site's data.json. The overview should gain a best-rated board that matches the ratings command's own top, so the site and the CLI agree.

Today the dashboard model summarises only counts and the K/D ratio. A player page lists K/D, teamkills and suicides, and the data.json player objects go straight from suicides to voiceChats. Nothing from the skill fit reaches the site, even though `qla ratings` can fit it from the same store. I want to fit once per model build and store each player's rating, uncertainty and kills-either-way in PlayerSummary. Rating and uncertainty are whole points. I also keep the conservative value so the board ranks by rating less twice its uncertainty, the same as the ratings command. Sorting by raw rating would let a player with two lucky kills top the list.

The board needs the same 50-encounter minimum as the command's default, and the note under the heading should say so. A small log in this bounds test has nobody reaching that, so the overview should read "Nobody yet." That empty case is worth pinning down.

This test should check three things. The player page should show "1512 ± 124". The data.json should carry rating 1433, ratingUncertainty 156 and encounters 1 for the player Once. The JSON writer, the player table column and the client-side row script all need the new field too. A separate test should compare the site's bestRated top to the ratings command's JSON row by row.